Any frame inside the page (srcdoc, about: and sandboxed iframes) reaches the same native message handler as the main frame, and the host cannot tell them apart. Only messages from the bridge script injected into the window's main frame should be heard.

Today `bridge_script()` hands out the page-side calling code as it is, and incoming text goes straight to `parse_page_message`. Every frame of the page shares that handler, so nothing tells the main frame's bridge apart from an embedded frame. I want a secret per window that only the injected main-frame script knows and that starts every message it posts. I can fill it in by replacing the `const senderKey = '';` declaration in the bridge script with the key written as a JSON string, which is also a valid JavaScript literal. If the declaration is missing, the script comes back unchanged. On the receiving side, the key is removed before parsing, and an empty key means nothing is heard.

The test should pin down that the declaration carries the key in double quotes and that the script grows by exactly the key's length. It should check that a keyed message loses its key cleanly. Messages without the key, with a truncated key, with a character in front, or made of only part of the key must be refused. Beyond this test, bridge.js probably needs to declare the constant and put it in front of each post. The window setup also still needs a look, so that it makes a key, injects the keyed script and strips the key before parsing.